Several source files each carry their own private copies of small text helpers: turning an errno value into a lowercase message, trimming white space, lowercasing, case-insensitive prefix checks, and naming a JSON value's kind. The copies have drifted apart. One errno helper leaves all-capital words alone and another does not, and one trimmer knows only ASCII spaces while another handles Unicode spaces. The same system error can therefore read differently depending on which command reports it, and text parsing is inconsistent. Every caller should get the same behaviour from a single shared set of helpers.

This file keeps several helpers of its own in its anonymous namespace. `errnoText` lowercases the first letter of `strerror` unless the second letter is also a capital. `kindOf` maps a JSON value type to "string", "boolean", "number", "array", "object" or "null", and falls back to "value". There is also a small UTF-8 toolkit made of `isSpaceRune`, `firstRune` and `lastRune`. It exists only to support `trimSpace`, which is defined here outside the anonymous namespace. The browser-launch file has its own `errnoText`, and that one lowercases the first letter unconditionally. The PDF emulator has `trim`, built on `std::isspace`, and `lower`, built on `std::tolower`. Both depend on the locale, and `trim` sees only ASCII white space.

The drift is the underlying problem. The two `errnoText` copies already disagree on messages whose first two letters are capitals. So "open X: …" from here and "pipe: …" from the launcher can follow different casing rules. I want one shared errno formatter, and every failure message should go through it. Here that means `readAll` and `readWholeFile`, and in the launcher the `/dev/null`, pipe and fork/exec paths. I still need to look at which casing rule the shared formatter applies. Whichever one it is, at least one caller's output may change in that narrow case.

For the "cannot descend into" message I could move `kindOf` into the shared text header. That is unnecessary, because nlohmann already exposes `type_name()` on the value. For the ordinary types it gives the same words `kindOf` gave, including a single "number" for integer, unsigned and float. Only the exotic types fall outside `kindOf`'s set, such as discarded or binary values. Those used to print "value" and will now print the library's own name. They should not reach `body::set` through a parsed path anyway.

`trimSpace` is needed elsewhere, so it should not be duplicated. It moves next to `visibleWidth` and `pad`, reusing the `isSpace` and `decode` helpers that already live there. That makes `firstRune`, `lastRune` and `isSpaceRune` dead here, and they go. The new version makes a single forward pass that records the first and last non-space rune. A string that is all white space leaves `begin` at the size and returns empty, matching the old behaviour. Malformed bytes need checking: the old code decoded them as U+FFFD, which is not a space, so they stopped the trim. I need to confirm that `decode` also treats them as non-space and advances `w` so the loop terminates. The emulator switches from `trim` and `lower` to the shared trimming and ASCII-lowercasing helpers. That is a deliberate behaviour change: a line padded with no-break spaces or U+3000 now trims, and lowercasing no longer depends on the locale. `webAddress` in the launcher gets a shared case-folding comparison instead of its hand-rolled loop, and a comment now states its intent. `<cstring>` can leave the launcher once `strerror` is no longer called there.

This file also needs the shared text header included. Any declaration of `trimSpace` should probably sit in whichever header now owns the definition. I have to check that every caller still links.

Tests should pin several things down. An open of a missing file should give "open PATH: " followed by the lowercase reason. The launcher should report the same text for the same errno. Setting a path through a number should say "cannot descend into number at" followed by the quoted segment. Trimming should cover NBSP, U+3000, U+2000–U+200A, all-space input, empty input and a stray continuation byte. `pageNumberLine` and `listItem` should be checked with Unicode padding. `webAddress` should accept "HTTPS://" and reject strings shorter than the prefix.